When a print job is dropped before it finishes, it is still delivered. The destructor just ends the painter, so a physical printer gets a partial document and a PDF export leaves a truncated file on disk. An abandoned job should print nothing and leave no file behind.

Right now ~PrintJob ends m_painter whenever it is still active. Ending a painter on a QPrinter spools whatever pages were drawn. Ending it on a PDF device writes out a valid but incomplete file at the target path. So any job destroyed after open() without reaching its normal finish, such as one that hit an error mid-way, sends half a document. The header comment already says such a job is "abandoned", and the behaviour does not match that.

The fix is to return early when the painter is inactive, since a job that was finished or never opened needs nothing. Otherwise, when m_device is a QPrinter, I call abort() before end() so the job is cancelled rather than spooled. For a PdfFile target I end the painter first, so the device releases the file, and then remove m_target.name with QFile::remove.

Aborting does not apply to the PDF case. It is probably a QPdfWriter, so deleting the file afterwards is the simplest way to make sure nothing is left. I will need <QFile>, and the header comment should spell out both outcomes.

Tests should check that a PDF job destroyed while still active leaves no file at the target path. They should also check that a job finished normally keeps its file. The normal path depends on the finish step deactivating the painter first, and I still need to confirm that it does.